The fetch benchmarks only measure reads of a table that nobody else is changing. There is no figure for how a full scan of the same table performs while another session holds uncommitted updates on it. Please add a benchmark for that case so regressions in that read path show up.

The existing benchmarks, such as BM_Fetch100kRows10Columns, take the shared Fixture and time a prepared "select * from big" fetched to the end. At that point no other session has touched the table, so the query never has to read around pending changes. Lock and session handling are changing elsewhere in the engine, for example the waiting_for tracking used for deadlock detection. So I want a number for a consistent read that has to look past another session's uncommitted rows, which the comment describes as going through the undo log.

I log on a second SCOTT session and update qty on the rows with id up to 100. I leave the update uncommitted while the loop executes and fetches everything from the fixture's own session. Setup stays outside the timed loop. Afterwards I roll back the other session so later benchmarks see a clean table. Items processed and a per-iteration "rows" counter match the existing style. A rows value that drops below the table's full count would signal that reads are blocking on or skipping locked rows.